The load-profile window still exposes its widgets under meaningless names like ComboBox2, Edit1, SpinEdit2, Label10 and StringGrid1. Anyone reading the form code or writing tests has to check the comments to learn which field is the start load, the step count or the preview. The members should carry descriptive names, with no change to how the window behaves or looks.

The header declares the profile form's public widget pointers with numbered names. Only a trailing comment says what each one is: the profile combo, start load, load unit, minutes per step, increment and its unit label, step count, the end-load label, the recovery-measurement count and the preview grid. The constructor, the signal connections and the window tests all use these members directly, so the opaque names leak everywhere. I'll rename them to cbProfile, edStartLoad, cbLoadUnit, seStepMinutes, edIncrement, lblIncrementUnit, seStepCount, lblEndLoad, seRecoveryCount and PreviewGrid. The cb/ed/se/lbl prefixes match the existing btnExplore, cbRest and lblRecoveryNote. ErholGrid keeps its name. The comments stay as short reminders.

I'm renaming only the C++ members, not the Qt object names. The constructor still calls setObjectName with "ComboBox2" and "StringGrid1", so anything that looks widgets up by object name probably still works, though that is worth a look. Every use has to change in the same step: the constructor, the connect calls, ShowData and the editing code, and the test helpers such as choose and typeInto. Renaming widgets in other forms, such as the LactateScout port combo, follows the same pattern. The existing tests should pass unchanged apart from the identifiers: the 50 W profile values, "400 Watt nach 24 min.", and 11 preview rows.